Today the command-line converter loads the whole article into memory as UTF-16 before any paragraphs are produced. Large inputs therefore cost memory, and output only starts once everything has been read and decoded. I want conversion to read the UTF-8 input and write paragraphs as it goes. A file that is not valid UTF-8 must still produce no output. For -o, an invalid input must leave no partial file and must not touch an existing one. Error messages should keep their proper exit codes.

Today convertToStdout and convertToFile take an already decoded std::u16string_view. convertOne calls loadArticle first, and only then streams paragraphs through writeParagraphs. Every failure from the converters is mapped to exitIoError. I will pass the input path instead, along with utf8::EngineOptions, and let the UTF-8 engine cut the bytes straight into the FdWriter or the OutputFile. Both converters will return Failure, which carries its own exit code, so a bad input can say why it failed. That means including article.h and utf8/engine.h, and string_view is no longer needed.

Streaming works against the promise that invalid input writes nothing. For a regular file, I will validate it in one full pass, rewind, and then cut it, and readingFailure will report if the file changed between the passes. A pipe or terminal cannot be rewound, so the header comment has to say honestly that output written before an invalid byte stays written. For -o, OutputFile only commits at the end, so any failure, invalid input included, leaves nothing behind and needs no second pass. convertOne has to build the options, including escapeHtml. The batch and stats paths probably need the same switch. Tests should pin down four things: invalid UTF-8 in a regular file gives empty stdout and the right exit code, -o leaves an existing file untouched, a mid-run write failure is reported, and piped input behaves as described.